The profile fuzzer can only check that a value returned from the file fits its buffer. It cannot tell whether the value is the right one, because the parser that finds a section/key value is private to the profile reader. The fuzzer should be able to parse text in memory directly and compare the file path's result against it, so that wrong values are caught and not just overruns.

Today `findValue` sits in the anonymous namespace of the profile reader. It scans the text line by line, tracks whether it is inside the wanted section, and returns a view of the raw value or nullopt. `lookUp` reads the whole file and calls it. Since nothing outside this file can reach the parser, the fuzzer only confirms that `copied == value.size()` and that the value fits the buffer. I want to move the parser out of the anonymous namespace, declare it in a new header, and call it `findProfileValue`. That means closing the anonymous namespace before it and reopening it for `readWholeFile` and the rest, and `lookUp` has to call the new name. I'm exposing the existing parser rather than writing a second one in the fuzzer, because the point is to check the file path against the same parse.

The fuzzer can then check two things. First, a value found in memory is a slice of the input and never contains a newline. Second, reading through the file gives the in-memory value, or the default when nothing is found, cut to `buffer - 1` bytes. The file path appears to skip a UTF-8 byte-order mark, so the fuzzer strips it before parsing; whether `readWholeFile` or its caller really does that still needs a look. Empty values carry no useful data pointer, so the slice check skips them.